The pre-run check of a linking pair reports only that the From and To item files can be read. It says nothing about graded or partial credit items. It passes a pair even when the two files disagree on an item's kind or number of categories, and such a pair cannot be linked sensibly. The check should catch that mismatch and fail, and it should report the polytomous items in each file.

Today DataFileGlance holds the read flag, the first record's slopes, the intercept and the guessing value. PairCheck::passes() requires only that From and To were read and that the empirical file, if there is one, was read. Nothing about item categories reaches the glance, so a From file with graded items and a To file with dichotomous or partial credit items passes silently. I'll add an ItemCategories member to the glance, filled only for item files, and an itemsMatch flag on PairCheck. itemsMatch defaults to true and is folded into passes(). I'm keeping it as a separate flag rather than clearing to.read, because the files themselves read fine and the report should say why the pair fails.

checkPair needs to compare categories only when both files were read, since there is nothing to compare otherwise. That is why the default is true. The file-line report can then summarise graded and partial credit counts. Tests should check three things: matching polytomous files pass, files that differ in kind or category count fail, and an unreadable file still fails through read and not through itemsMatch.